When the club counter bills fees with POST /club/cobro_cuotas on an electronic talonario and the invoice ends up without a CAE, the reply still carries a PDF of that invoice. This happens both when the tax agency refuses the CAE and when the talonario leaves authorisation for later. Such an invoice is not yet a valid document and should not be handed out. The reply should leave the PDF empty. A refusal's error_cae text should tell the operator how to authorise the invoice with POST /club/cae_factura. Once it is authorised, GET /club/pdf_comprobante should return the invoice's PDF.

Today GrabarCobroCuotas finishes by calling SalidasCobroCuotas. For the "no CAE" argument it passes !error_cae.empty(). In step 7 the PDF is blanked only when comprobante_imprime_directo applies, so with a club that answers the PDF in the reply, an invoice whose CAE was refused still gets its PDF generated by GetPDF. The same goes for a talonario that authorises later. It raises no error at all, yet the gva12 header has an empty CAICAE. Both cases end up as a printable document that the agency has not accepted. The error_cae text also says only what failed. It does not say that the invoice sits unauthorised, or how to fix that.

The flag cannot depend on whether an error text exists, because the deferred case has none. I want to ask the database whether this electronic FAC, by talonario and number, still lacks its CAE once the CAE lock is released. That gives one condition covering both cases, and I pass it to SalidasCobroCuotas as sin_cae. The check only makes sense when a number was assigned, so an empty NumeroComprobante short-circuits it. In step 7 the PDF becomes empty when either directo or sin_cae holds. error_cae is still set only on failure, so the deferred case answers an empty pdf with no error_cae. For a refusal I append a line to error_cae, starting with a newline if the message lacks one. The line names the invoice and the exact POST /club/cae_factura body with tipo_comprobante FAC and the talonario, and says the PDF comes from GET /club/pdf_comprobante once authorised. The message keeps its "Error CAE: " prefix.

The new test runs two cases against the fake agency. Talonario 20 has the agency in "reject" mode. Talonario 21 authorises later, with the agency accepting. For each case it checks that the cobro answers 200, that the newest FAC on the talonario has an empty CAICAE, and that pdf is "". For the refusal it also checks the error_cae prefix and the guidance text with the real number and talonario. GET /club/pdf_comprobante must answer 400 while the CAE is missing. Whether that endpoint already refuses unauthorised invoices still needs a look. Then the test switches the agency to accepting and posts to /club/cae_factura, expecting 200. The PDF request now has to succeed, and the PDF's extracted text must contain the five characters that follow the invoice number's first one.

I keep the per-case loop with SCOPED_TRACE so both paths share the same checks. The cobro uses different fee numbers per talonario so the second case does not collide with the first.